Start-up is slower than it needs to be: every form, including the About box and other dialogs that stay hidden until the user opens them, creates its window while the program launches. Hidden dialogs should get their windows only when first shown, so launch does less work.

Today Form::FinishCreation calls Handle() unconditionally, so each form's native window exists before OnCreate runs. That includes TAboutBox, which is created with the program but only shown on request. I add a per-form opt-in that lets FinishCreation skip the Handle() call, and I set it in the TAboutBox constructor. I don't defer every form, because the main window and anything visible at start-up still need their windows immediately. The opt-in keeps that behaviour as the default.

The catch is that OnCreate handlers may expect a handle to exist. TAboutBox::FormCreate calls SetWindowTextW(Handle(), ...), and that would force the window into existence anyway and undo the saving. So I make that call depend on HandleAllocated(). I still assign caption, and I expect the window to take its title from caption when it is created later, though I should confirm that. TPagesDlg gets the same opt-in, and its OnCreate needs the same check. A test should pin down two things: no handle exists after the About box is constructed, and the title is right when it is first shown.